Serial link: the link gives too little diagnostic information and polls when there is nothing to do. When the port fails to open, nobody can tell why. The caller only gets "false", and cannot tell a permission refusal from a busy or locked device. When the line drops, the reason is lost as well. There is also no way to watch the requests that go out or are dropped. And the worker wakes every few milliseconds even when idle. We want the open failure and the line-loss reason reported, traffic observable, and no busy polling.

Today the worker in run() tries the open, and on failure just deletes the port and opens the latch. The error code and text are gone by the time wait_opened() returns false. I will keep the serial->error() and errorString() in members before deleting the port, and expose them through open_error() and open_error_text(). A line-loss reason gets stored the same way, readable only after join(), so the GUI side doesn't race the worker. SerialCommand can then set a CannotOpen state with the text. It can also tell a real EACCES/EPERM refusal apart from PermissionError used for a busy device.

Sending has two paths: command() pops a request and calls send(), and next_request() loops with *pending handling. command() checks *pending outside the receiver mutex, and next_request() sets it before the pop without that lock. I want one send_next(kind) that checks and sets *pending and pops under r->mutex. It returns Sent, Dropped, Busy or Idle, so next_request() just loops while the result is Dropped. A kind of -1 means "as queued". The invariant still has to hold: the line is marked busy before the queue shrinks, so a configuration save never sees an empty queue and an idle line at once. A TrafficTap pointer, set before start() and possibly null, receives the sent and dropped requests and the lost line.

The 5 ms idle QTimer goes away. Passes run on readyRead, on a queued request, and when the watchdog frees the line. So I must check that every one of those events actually posts a pass, or requests will sit in the queue. PASS_INTERVAL_MS disappears with the timer. Tests should pin down that a queued request goes out with no timer, that a dropped write lets the next one go immediately, that open_error_text is set when an open fails, and that a null tap is harmless.